Repainting a large changed area of a frame is slow. A whole repaint already spreads its work over two threads once the surface is big enough. A partial repaint of a big region does not: it always runs on one thread. This hurts when a frame changes many pieces at once, because the changed area then grows into a large rectangle. Large partial repaints should also use both threads. The pixels must stay exactly those of playing every operation, and the damage reported must stay the same. Small regions should keep painting as they do now.

Today paintRegion takes the region's rectangles and sets up one Coverage over the rectangle around them. It marks the pixels of that rectangle outside the region as already covered. It then walks the frame's operations backwards into m_shown, skipping pieces whose clipped bounds are already covered. After that it plays what can show and adds each rectangle to m_damage. All of this runs on one thread, whatever the size. The surface already has what it needs to split work: runInHalves, a pixel threshold, and m_paintBits for writing straight into the image. The whole repaint uses these, so the partial path is the odd one out.

The simplest split that keeps the algorithm unchanged is by rows. I cut the bounding rectangle at its middle row. Each rectangle is clipped into an upper part and a lower part, and empty parts are dropped. Each half then gets its own backward walk, its own Coverage and its own shown list. So I move the body into paintRects, which takes the rectangles and the shown list. The second list lives beside m_shown as m_shownOther, so neither half allocates per call. Each half only reads the frame and writes its own rows, so the halves do not race on pixels. A region could be split into finer bands instead, but the backward walk is per region. Two halves give the parallelism that runInHalves offers without more walks than threads.

I only split under three conditions. The frame must not be painterDrawn, since a frame the painter drew into probably cannot be replayed from two threads. The region must be at least 2 * BandRows tall. It must also reach HalvesWorthPixels, the same kind of threshold the whole repaint uses. Below these, the overhead of a second thread and a second walk would not pay. I take m_image.bits() once before starting the threads and clear m_paintBits afterwards. That way neither thread asks the image for its bits itself, which could probably detach it.

There are a few edge cases. A rectangle straddling the middle is cut into two non-empty parts. A half can end up with no rectangles, and paintRects then returns at once. With a single rectangle, the rectangle around equals that rectangle, so building a QRegion and subtracting it can be skipped. The damage must still be added once, for the original rectangles, after both halves finish. So that step moves out of paintRects and back into paintRegion.

While doing this I also want to make the shown check cheaper. At present, deciding whether a run piece shows costs two passes over the Coverage: covers, then addRect. If addRect reports whether it covered anything new, one pass does both. The result is the same as before. A clip that comes out empty was counted as covered before, so it must return false. A partly uncovered piece returns true and is pushed. Coverage needs that return value. The bit of play that touches shared state, such as the text cache, still needs a look to confirm it is safe to call from two threads.

Tests should pin down three things. First, the new addRect result should match a pixel-by-pixel check of whether anything was fresh. Second, a frame that changes a great many run pieces must still repaint the last one, far from the rest, identically to a clean paint. Third, any split repaint must produce the same image as painting the scene afresh.